Opening a large model file is slower than it should be. The lookup that matches each arrow's stored head and tail to the element at that centre costs a separate allocation and a scattered write for every element built. Loading should get cheaper without changing which element an arrow attaches to. At a shared centre a cluster still wins over a free shape and a free shape over a cluster member, and among equals the first one built wins. This must hold both for files that keep their arrows at the end and for files that mix arrows among the elements.

Today the loader's CentreIndex keeps an unordered_map from CentreKey of an element's centre to an Entry holding the shape and its rank. Add replaces an existing entry only when the new rank is strictly lower, so within a rank the first element built keeps the slot. Find is a plain hash lookup. That gives the right answers, but every element read from a file pays for a hash node and a write to a scattered bucket, even though most elements are never the end of any arrow.

Model files normally hold their arrows last, so I can make adding cheap. Add will append to a vector, recording the key, the rank and the insertion order, and the vector gets sorted only when an arrow first looks for its ends. Calling reserve on the hash map would not fix this, because the per-node cost stays. The ordering is key, then rank, then insertion order. With that, the lower_bound hit for a key is the best entry for it, and I no longer need the replacement logic in Add.

The hard case is a file that interleaves arrows with elements. Re-sorting everything on each lookup would be quadratic. Instead I keep a sorted prefix and an unsorted tail. Find scans the tail linearly and compares each match against the prefix hit using the same Before ordering. Once the tail grows beyond kUnsortedLimit (256), Find sorts the tail and calls inplace_merge to fold it into the prefix. Because Find now changes the index, it can no longer be const. Its callers probably still need a look to confirm they hold a non-const index.

The tie rules are where I could easily break something. A cluster laid exactly around its member shares the member's centre, and an arrow aimed at the cluster must come back to the cluster. Two free shapes at one centre must resolve to the earlier one. The order field is there so that this stays true after sorting. std::sort is not stable, but the order field makes every comparison total.

The test in this file should pin all of this from a real file load. At centre (100, 50) I place a free shape, then a cluster around a member, then another free shape, and the arrow head must land on m_clusters[0]. At (1100, 50) I place two free shapes, and the tail must be m_shapes[2], the first of them. At (2100, 50) only the member of a large cluster sits there, because that cluster's own centre lies elsewhere, so the second arrow must reach m_clusters[1]->m_shapes[0]. I then append 700 circles with an arrow after every 300th. That forces the tail past the limit, so a merge happens between lookups, and each arrow must find the circle it points at and the first circle at its tail. The counts of 704 shapes, 2 clusters and 4 arrows guard the setup itself.

Load time also goes into measuring titles, because reading a model makes every title empty first. Caching the empty-title size per point size, with a separate key for the bold TITLE kind, probably belongs to the same effort. It has its own paint tests, but it does not affect which element an arrow resolves to.